The channel bridge's queue workers write straight to the debugger output every time a queue wait fails. That output has no cap: a wait that keeps failing, or a client that keeps provoking errors, floods the debug log with the same line and buries anything useful. The bridge's diagnostics should go through one path that holds back a line once it repeats too often and summarises it later. That path should be used for the pipe worker's and the PCoIP worker's wait failures, the same as for the bridge's other diagnostics.

Today `RunQueueWorker` takes a `const char* waitFailedText` and calls `platform::OutputDebugText` with it whenever `WaitForEvent` returns anything other than `kWaitObject0`. The loop then goes on, so a wait that keeps failing writes the same text on every pass with no limit. The bridge is gaining a member, `Diagnose(const char*)`, that writes to the debugger output but counts and later summarises a line written too often lately. The parse-error path in `HandlePipeMessage` already goes through it. The queue workers should use it as well, so this file no longer calls the debug output directly and its include of `platform/debug_output.h` can go.

`RunQueueWorker` is a free function template in an anonymous namespace, not a member, so it cannot call `Diagnose` itself. I could pass the `ChannelBridge` into it along with the text. A cleaner fit is to swap the text parameter for a callable, the same way the item handler is already passed: a new template parameter `Report`, invoked with no arguments on a failed wait. Each caller passes a lambda capturing `this` that calls `Diagnose` with its own constant, `kPipeQueueWaitFailed` or `kPcoipQueueWaitFailed`. The worker stays free of bridge knowledge, and each queue keeps its own message.

Nothing else in the loop changes. `running` is still read before the drain, and the last pass still handles everything queued before teardown. A failed wait still falls through to the drain just as before. The lambdas run on the worker threads, so `Diagnose` has to be callable from both workers at once. I still need to check how it guards its limiter. A test should make the wait fail repeatedly and check two things. The output should stop growing with each further failure. Queued items should still be handled and the worker should still exit on teardown.